When two administrators run the tool at once on the same server and point it at the same log file, the second copy cannot open the log. The first copy holds it open without sharing write access, so the second runs without a log and its activity goes unrecorded. Several running copies should be able to share one log. Each copy's lines must land whole at the end of the file, never torn, interleaved mid-line or overwriting another copy's lines, and each copy's lines must stay in order. Readers must still be able to open the file while it is being written.

Today OpenLog opens the file with GENERIC_WRITE and FILE_SHARE_READ only. It uses OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise, then, when appending, seeks once to FILE_END. The comment there relies on this process being the only writer. So a second copy's CreateFileW fails on the sharing mode. The silent StepRunner swallows the failure and that copy runs without a log. If I only added FILE_SHARE_WRITE, that single seek would be the trouble: each handle keeps its own file pointer, so copies would overwrite each other's lines.

I plan to split opening into two parts. When append is false, emptying becomes its own short step: a CREATE_ALWAYS handle that shares read and write and is closed at once. Then, in either mode, the lines go through a handle opened with OPEN_ALWAYS and FILE_APPEND_DATA without write access, sharing read and write. With append-only access, Windows places every WriteFile at the current end of file as one piece, so the seek goes away. SYNCHRONIZE stays so synchronous I/O keeps working on a handle built from specific rights. One caveat: a copy that starts with append false still empties a file that other copies are writing into. That is what the caller asked for.

Append access is atomic on Windows, but Wine finds the end and then writes as two separate moves, so two copies could still land on the same offset there. To cover that, I want a small scoped lock held around each call to WriteAll. It takes an exclusive LockFileEx on one byte at an offset far beyond any real log data, so readers are never blocked. That means adding FILE_READ_DATA to the handle, since the lock needs it. If the lock fails, the line is written anyway; losing a line would be worse. I'll keep the lock class non-copyable and unlock only when the lock was actually taken. Locking every line costs little. The header comment for OpenLog should also say that other processes may append and that each line is written whole.

For the test, I'll have the test executable start itself twice as writer processes, chosen through an environment variable and a gtest filter, while the first copy holds the log open. All three write a couple of thousand long numbered lines that carry their tag. The checks: each line matches its expected text exactly, so a torn write shows up; each tag's numbers run in order; the three header rules and three date lines are all present; every writer exits with 0.